The GUI tests answer file dialogs in several different ways. Some type into the name field and invoke accept by name, others call selectFile and then accept. This is duplicated across test files and flaky when the name field has focus. I want one shared, reliable way to answer a file dialog.

Right now each test file rolls its own answer to a QFileDialog. One suite has a local quandoJanela timer that polls activeModalWidget, sets fileNameEdit and calls invokeMethod(fd, "accept"). Another uses quandoModal with QVERIFYs. The graphics tests call selectFile, also set fileNameEdit, then call QDialog::accept directly, because selectFile leaves the name field alone once it has focus. The last approach is the one that works, so I'll lift it into the tarvo::test helpers as a fill-and-accept function. I'll add a second function that waits for a QFileDialog through the existing quandoDialogo and applies it, with a timeout parameter. If the name edit is missing, it still falls back to selectFile instead of dereferencing null.

Every caller then has to move over. That means the local escolherArquivo copies and quandoJanela go away in favour of test::escolherArquivo and test::quandoDialogo. The inline sequences in the graphics tests and in responderArquivo call the shared helper instead. The import tests should still assert the reported record count and the imported values, so they show the chosen file really reached the command.